The session's running tool calls can only be looked up by id, with no order. Anything that wants them by start time, such as a view showing the newest first, must sort them every time. I want the pending calls kept in start order, newest first, at all times. That order must hold when an id is reused, when a result arrives, when a user turn closes everything, and in copied sessions.

Right now `pending` is a plain id-keyed map. `Session::apply` inserts with `insert_or_assign` on a `ToolUse`. On a `ToolResult` it does find and erase. On a `User` event it collects the keys and extracts each one. Nothing records start order. My plan is to wrap the map in a small `PendingCalls` type that also keeps a sorted index of (start time, pointer to the stored call). Every mutation goes through `insert_or_assign`, `take` and `take_all`, so the index can't drift. Pairing the timestamp with the pointer keeps two calls with the same start distinct.

Storing pointers is cheap, but it has a cost: a copied session must rebuild its index so the pointers aim into its own map, not the source's. So the copy constructor re-emplaces every entry, and copy assignment goes through a fresh copy. When an id is reused, the old index entry has to be erased under the old start before the new call and its new start go in. The test should pin all of this. Out-of-order starts must read back newest first. A reused id must replace the old call and take its new start. A result must drop exactly one call, and a user turn must empty everything. A copy made earlier must keep its own calls, with each visited call being the address `at(id)` returns in that copy.